The flash tool has no way to report its own version. Running it with --version gets an unknown-option error instead of a version line. That makes it awkward to check which build is installed or to include the version in a bug report. I want `tarsyn-flash --version` to print the program name and version, exit successfully, and appear in the help text.

FlashCommand::run builds a QCommandLineParser with in, out, firmware, timeout, retries and help options. A --version flag is not registered, so the parser fails and the usage path reports the error. Unlike the unit simulator, whose --version already takes a firmware-version value and now needs special handling to tell the two meanings apart, the flash tool has no clash. It already uses --firmware for its own purpose, so a plain valueless QCommandLineOption named "version" is enough. I'm not using QCommandLineParser::addVersionOption, because the tool prints help itself from helpText() and reports through its own out() helper. A hand-made option keeps the output format and exit code consistent with --help.

The version check goes right after the help check and returns FlashSession::Success before the positional command is looked at, so `--version` works without a command. If both flags are given, help wins. The string is built from the TARSYN_VERSION macro, which the build probably defines; I still need to confirm that for this target. The help text gains a line for the option. A test should check that `--version` exits 0 and prints "tarsyn-flash " followed by the version, and that it needs no command.